The platform-independent settings logic still includes its text helpers from the app folder. It repeats rules that other code also applies: the zoom range limit and keeping the stored copy-key count equal to the list length. Each copy can drift from the others. The settings code should use the shared core pieces, so that the load and save paths and the command dispatch all agree on these rules.

Today the settings code clamps Zoom by hand to 1..32 in ApplyPostLoadRules. The view layout does the same thing through its own private Clamp(in->Zoom, 1, 32). That is two copies of one range that could come apart. The copy-key count has the same problem. ApplyPostLoadRules and WriteSettingsText both call CountCopyKeys and write the result into s->CopyKeyCount, and the command code does exactly the same in ReleaseCopyKeyHotkeys and ApplyCopyKeyBindings. The headers LeadByte.h and TextUtil.h now live under core, and core/CopyKeyList.h includes core/Settings.h. So this file should include from core too, along with a core Zoom header that gives me ClampZoom and ClampInt.

I replace the hand-written zoom bounds with ClampZoom. Zoom values below 1 and above 32 must still come out as 1 and 32. I call RecountCopyKeys wherever the count was stored. In WriteSettingsText I use its return value as the loop bound, so the count that is written and the count that is iterated stay the same number. The other post-load rules keep their own bounds, such as Height ≥ 32, TimerInterval ≥ 10 and HistorySizeY ≤ 50. I leave them inline because they are settings-specific. Tests should pin down that zoom 0 becomes 1 and zoom 33 becomes 32. They should also check that after parsing or writing, CopyKeyCount equals the list length, including for an empty list.